The test recorder keeps everything it has recorded across successive reads. That makes tests call clear() by hand before each reuse, and forgetting the call silently mixes results. A read should start fresh on its own and be chainable, so that a one-off test fits in a single expression.

Today Recorder::read returns void and only appends. Any test that reuses a recorder has to call clear() first. world() does this itself, and the syntax, quiet-request, archive and robustness tests sprinkle r.clear() before each r.read. One-off uses need three lines: construct, read, then query. The root issue is that read does not own its starting state. So I have read call clear() itself and return *this. A caller can then write Recorder().read(...).all(...), the recorded() helper shrinks to one line, and the Imager test becomes a single expression. Keeping an opt-in clear flag would leave the same trap in place, so I rejected it.

With read clearing, the explicit clear() in world() and the scattered r.clear() calls become redundant, and I drop them. I also need to check the rest of the project. Some test may read twice on purpose and expect the calls to accumulate. That test would now break and should be split. While here, I simplify only() with std::any_of. It must keep matching when any prefix matches. The existing expectations, such as the Imager diagnostic at line 4, should pass unchanged.